Shell completion output breaks when a description contains a newline, as with a multi-line command Short, a ValidArgs entry's text after the tab, or a flag usage string. Candidates split across lines and shells misread them. Completion descriptions should stay on one line so suggestions remain correct.

The completion test builds a root command with a persistent "profile" flag, a "cirra" group holding a "start" leaf, and a "config" group. The leaf has a ValidArgs entry of the form value-tab-description and a "file" flag limited to json and yaml. Every description in that fixture is single-line today, so the test never exercises the case where a description carries a newline. Completion output is probably one candidate per line, with a tab before the description, so an embedded newline in a description would create a bogus extra candidate.

I plan to flatten descriptions when completion output is emitted, most likely by cutting at the first newline, and to do it in the shared formatting path rather than in each source (command Short, ValidArgs, flag usage). The fixture gets a two-line group Short, a two-line ValidArgs description, and a flag usage whose second line holds a URL. The expected results in the Case table then need to show only single-line descriptions, with no stray lines such as "Of cloud commands." or the URL appearing as candidates.